Tests force database writes to fail in several different ways. Some pass a reference-list member to the test helper, others add their own failing triggers, and others run raw SQL with their own error texts. We want one shared way, keyed by the entity, with a single known refusal message, so the tests stay consistent.

Today the reference-logic test calls test::refuseWrites with the whole member, kGenreMember, plus an operation like "INSERT" or "UPDATE". The import and command tests instead call addFailingTrigger and check for "refused by trigger". The app-delegate and first-launch tests open sqlite3 themselves through a local execSql and look for made-up texts such as "no drama" and "disk says no". To unify these, refuseWrites should take an Entity rather than a reference member, and should accept an optional WHEN condition such as "NEW.name = 'boom'". Any entity can then be targeted. This test passes kGenreMember.entity, and the reference-screens calls pass member->entity or kRatingMember.entity.

The assertions here still look for "refused by test". The other tests switch to kRefusedByTest, so that constant probably holds the same text, and that needs checking. allowWrites stays as it is. The helper should live in support/RefuseWrites.h, which those tests include. Every caller that passes a member has to be updated. The tests should still show that a refused save reports Outcome::Failed and leaves the stored texts unchanged.